A destination folder inside the output folder can be swapped for a symbolic link while a run is placing files. The check for whether a target name is already taken resolves the full path on its own, so it may look at a different place than the one the file is later written to. Placement could then judge, or replace, a file outside the output folder. Every check and write for a destination folder should act on the same folder the run actually opened.

Here, placeNumbered and the Ask branch of PlaceFile call actions.nameTaken(target) with only the joined path. The disk implementation can only resolve that path from the top again. It cannot tie the check to the folder it opens for the copy or rename. The fix I want is for DiskPlacement to open each destination folder once and run the check, the new file, its naming and a move's rename relative to that open folder. For that, nameTaken needs the folder as well as the target. I am widening the PlacementActions interface to nameTaken(folder, target) and passing destFolder, or folder in the numbered loop. Folding the folder back out of target with FolderOf would be fragile, because JoinPath spells some folders differently, such as a trailing '/' giving "//". Every PlacementActions implementation has to follow the new signature, probably the planning one and any test fakes too.

FolderLevels also leaves this file. Fs::MakeFolders now walks the levels itself, and PlanningPlacement uses them as well, so the function belongs with the path helpers in core. Its behaviour stays the same.

Tests should cover three things. The numbered and Ask paths must pass the right folder to nameTaken. A folder replaced by a link after it is opened must not steer the check or the write. FolderLevels must keep giving "/a", "/a/b", "/a/b/c" for "/a//b/./c".